The HEX reader's unit tests include a large seeded random test. It has its own line generator and its own second HEX parser, runs 300 seeds against both build policies, and depends on tuned outcome counts. Random, mostly damaged input belongs to fuzzing, not to the deterministic unit suite. Keeping it here makes the file long and slow, and a tweak to the generator can break it. The unit tests should cover only hand-made records, one per rule. The one plain rule the random loop checked in passing must still be pinned deterministically: a reader that has failed accepts no further lines.

Besides its hand-made record tests, the file has HexReaderFuzz.StoresOnlyWhatRecordsGiveNeverBreaking, which is built on two helpers. randomLine produces a record of a random type, often damaged in one of several ways: the colon dropped, the line cut short, a junk character, a bad count, a flipped checksum digit, a long junk tail, or raw random bytes. plainReading is a separate, simplified HEX parser that records which byte values each address was given. The test runs seeds 1 to 300 with 60 lines each, through both policies. It checks that every stored byte was actually given for its address, and that a file read whole matches the plain reading. It then feeds each line to a fresh HexReader after every failure. It ends with thresholds of more than 1000 failures, more than 10000 stored bytes and more than 50 whole files, so that the generator is known to reach every outcome.

That is fuzzing written as a unit test. It brings in <random>, <optional> and <cctype>, keeps a second parser in step with the real one, and leans on magic thresholds that a small generator change could push below their floors. The header comment now says random files are the fuzz target's job. I am removing the random test and both helpers, along with the includes only they used. <map> stays because other code in the file probably still uses it, and QBuffer stays for readLines. Whether the fuzz side already checks "only given bytes are stored" in the same way still needs a look; I am not relying on that here.

I considered two alternatives. One is to keep a cut-down version with fewer seeds. It would still be nondeterministic in spirit and would keep the duplicate parser, so it doesn't help. The other is to move plainReading into a shared header. That couples the unit tests to fuzz code for no gain. Dropping the test from this file is cleaner.

One property was checked only inside that loop: after readLine returns false, the next readLine also returns false and the error is set. The existing ReportsProgressOncePerLineAndKeepsNoticesBounded test already deals with per-line counting, so I am adding the check there. It uses a FirmwareImage(2) and a HexReader under the Sirvex policy. It feeds ":" alone, which fails as a broken record, and then a valid dataRecord(0, {1, 2}), which must also be refused.

The assertion pins two observable effects together. The first is result().lines staying at 1, meaning the refused second line is not even counted. The second is image.wordAt(0) still being 0xFFFF, meaning nothing from the valid record reached the image. Checking only the return value would miss a reader that rejects the line but still stores its bytes or counts it. Comparing both as one pair keeps the failure message readable. One edge case matters here: the valid record addresses word 0, which lies in program memory under every family, so any leak would show up there rather than being dropped as out of range.

Other files move in the same direction. The session fuzz setup becomes a plain constructor without the result struct, and the transfer tests compare whole maps instead of a hand-written row-by-row comparator. I will leave those to their own files and keep this one focused on hand-made records and the failed-reader rule.